Two bench drivers each carry their own copy of the code that sends "figures" to a client process and parses its answer. Two soak tests likewise each carry their own copy of the thread-leak helper. The copies can drift apart, and every new bench or test would add another. Parsing the client's process figures should live once, next to the other client-process helpers, and the thread-leak check should live once in the shared test helpers.

Today this bench has a local figures(Child&). It sends "figures", reads a line, and sscanfs four numbers: cpu as long long, then rss_kib, hwm_kib and context_switches. If fewer than four parse, it calls fail with the client's name. The video bench has a near-identical figures() that differs only in the failure text and the name of the line it reads. The two soak tests each hold the same new_threads, which diffs live_thread_names() against a before-multiset and skips "stream-call-" helpers and "signal-dispatch". I'll put one ask_figures(ClientProcess&) beside send_line, read_line and finish_client, and declare it in that header with a comment. Both benches then call it at every point they sample figures: before and after a batch, at the checkpoint, and in run_task and run_live.

That shared layer has no fail(), so the parse error becomes a std::runtime_error. Its message keeps the client name and the raw line. It's worth checking that the bench mains catch and report that exception the way fail() reported errors before. new_threads moves as an inline function into the shared testing header, which needs <set>, <vector> and the utils threads header, and it uses the full quelvora::utils namespace instead of the qp alias. A quick test should feed a malformed answer and check that it throws, and check that a well-formed line fills all four fields.